The loopback HTTP test server has grown unused parts: the request method, the parsed headers, a requestReceived signal and a setter for the default response. Meanwhile several test files each write their own helper to build a status/content-type/body response. The server should be trimmed to what tests actually use and should offer one shared way to build a response, so this duplication goes away.

Today every recorded Request carries the method and a header list parsed line by line. The server also emits requestReceived for each request, and setDefaultResponse lets a test replace the fallback 404. As far as I can tell the tests only read target and path, so the method, headers, signal and setter probably have no callers. I still need to confirm that across the project before removing them. Meanwhile the catalogue client test has an answer() helper and another test has status(), and both fill in Response field by field.

I'm adding a static makeResponse(status, contentType, body) to the server and using it in three places: the constructor's 404 "Not Found" default, setJson (status 200, application/json), and those test helpers. A static builder fits better than a constructor on Response because Response stays a plain struct. Callers that rely on designated defaults keep working. Once the request parsing is dropped, readFrom only needs the request line. The existing tests should keep passing. In particular, unscripted paths must still get a 404, and setJson must still answer with 200 and JSON.